Scenario runs and replay files always begin at the opening scene. A test or replay that needs to start somewhere else, such as key configuration, has no way to say so. The first scene should be settable in scripts and replay files, and that choice should survive a round trip between the two.

The Script and Replay structs are gaining a start scene. The replay parser reads a start-scene line, the formatter writes one when the value is nonzero, and the scenario runner sets CurrentScene from the script after it resets the game state. This file converts between the two in two places. ScriptFromReplay copies the seed, frame limit, controllers, box answers and so on, and ReplayFromScript copies them back. Neither copies the new field yet, so a start-scene line would be parsed and then silently dropped. A script written out as a replay would also lose its start scene.

The fix is to copy start_scene in both converters, next to frame_limit, as the other scalar fields are copied. Nothing needs translating, since both sides hold the same uint32_t with 0 meaning the opening. The replay tests should check that a parsed "start-scene 11" reaches the script as 11, and that a script with start scene 3 comes back as 3 after formatting and parsing again.